The SCPI engine handles the IEEE 488.2 common commands (*IDN?, *RST, *ESE, *OPC, *WAI, *TRG and the rest) on a path of their own. Header commands like FREQuency live in the shared command table. Adding or changing a common command therefore means touching the engine. All commands, common and header alike, should be defined the same way: one row and one function each. Then the engine only dispatches.

Today runUnit splits on u.common. Common units go through findCommon over a private COMMON_COMMANDS list and then runCommon, which sets registers, builds identity() for *IDN? and so on. *TRG is special-cased to call initiate, and *WAI and *OPC? are checked inline against operationPending to set s.wait and hold the message. Header units go through runHeader and the command table. The cause of the split is that common commands need per-client state the table's Call does not carry: the whole session, not just Status, plus the wait flag, the opcArmed flag, whether replies are held (for *STB?'s MAV), and a way to settle *OPC. I'll move the part of Session that commands act on (status, opcArmed, wait) into a ClientState base in the commands header, with Wait beside it. Call gains client, repliesHeld and settle, so table handlers can do what runCommon did.

The common commands then become rows with a '*' pattern. runCommon and runHeader fold into one runCommand. Rather than the engine knowing which commands wait, runUnit checks s.wait after running and returns false if a handler set it. A test should pin down three things. *WAI and *OPC? hold while a sweep is pending and not before. *TRG starts a pass. *IDN? still replaces commas, semicolons and control characters in the fields.